In the whisper window, typing a member's name means spelling it out in full. Pressing Tab in the input line should complete a partly typed name from the channel's members and cycle through the matches on repeated presses, as the main chat input is to do. This makes addressing people quicker and avoids typos.

WhisperForm today connects txtSend_'s returnPressed signal to txtSend_Enter and a handler on rtbWhisper_'s link double-click, but nothing gives the input line a source of member names. The main window is gaining the same feature. Its input line gets completions from MemberNames over the bot's chat, so the whisper form should use that same helper and not build its own list from the member view. I pass a lambda, not a snapshot, so the names are read at the moment Tab is pressed and stay current as members join and leave. The form holds the bot as bot_, accessed with a dot, while the main window uses a pointer, so the capture differs slightly.

The matching itself, which is case-insensitive and cycles, probably lives in the line edit. The main window test pins that down: "jo" goes to Joe, then Jolene, then back, and with no match Tab moves focus on. A similar check on the whisper form would confirm the wiring.